The editor needs a zoom so users can scale the window, and the preset bar has to appear alongside the pass-start controls. The pass-start controls test still expects the controls to be the editor's direct children. It must accept the new layout and go on checking that the start selector and fly button sit inside the layout and overlap nothing.

Right now the pass-start test finds "startSelector" and "flyButton" and checks that each one's bounds in its parent fit inside the editor's local bounds. It then walks the editor's children to make sure no visible sibling overlaps them. Once zoom arrives, the controls move one level down into a single content component with the ID "content". That component holds the whole 800 x 500 layout and gets scaled, so the editor's own bounds and children stop being the right thing to compare against. When zoomed, the editor's bounds no longer match the layout's coordinates, and the controls are no longer among the editor's children.

My plan is to take the control's parent component, assert that its ID is "content", and then check containment against that parent's local bounds and iterate over its children. Asserting the ID first means the test fails with a clear message if the control ends up somewhere unexpected. Otherwise it could quietly compare against the wrong container. The editor-window test needs the same kind of update: it should expect exactly one child, and "presetBar" should come last in the paint order.